When an RTF file is cut off before its outermost group closes, the reader still returns what it managed to read. Callers cannot tell that this document is partial rather than the whole file. They need a way to know that the file was truncated, so they can warn the user or keep the original before overwriting it.

Today RtfReader::read loops until the input ends or the group stack empties. It then flushes pending text and stores any unfinished paragraph. It always returns RtfReadResult::success with the document. So a truncated file and a complete one look the same to a caller: ok() is true and nothing else differs. The reader already knows the answer at that point: if m_groups is not empty when the loop stops, the outermost group never closed.

I won't turn truncation into a failure. The comment on that code says a truncated file keeps what it holds, and callers should still get the text. Instead, RtfReadResult gets a flag beside the variant, set through success with a default of true so existing callers compile unchanged. complete() checks ok() first, so a failure is never reported as complete. The reader must capture m_groups.empty() before the flush steps, since those steps probably don't touch the group stack but there is no reason to depend on that.

Callers that save over the source file probably want to keep the original when the read was incomplete, the way the definitions file does; that still needs a look. Tests should cover three cases: a full file reports complete(), a file cut mid-group reports ok() but not complete() while still keeping its last paragraph, and a failure reports neither.